Mirto reads unit-level data from .sav, .zsav, .dta and .sas7bdat files, but nothing checks what it makes of them. No test covers declared or tagged missing values, value labels, variable labels, text columns, stopping early, or profiling. A file that is cut short must never quietly give fewer rows. It should either read in full or give a problem that names the file. In batch mode, a readable file that turns out not to be a valid data file, such as a corrupt .sav, should count as bad input, not as a file that could not be read.

The data-file tests cover CSV-style text, the extension check and a missing file, but none of the binary statistical formats. To test those I need real files, and hand-crafting SPSS, Stata or SAS bytes is fragile. ReadStat is already what reads these formats, and it also has a writer. So the test fixture builds each file in memory with readstat_writer_init and a data writer that appends to a std::string, then writes the bytes to a temp path. The same four rows then serve every format: y as a labelled double, region as int32 with a North/South label set, and name as an 8-wide string.

Missing values differ by format. SPSS has no tagged missings, so there y declares 99 as a missing value and row 2 writes 99. Stata and SAS take a tagged missing, lowercase 'a' for .dta and 'A' for SAS. Row 3 is a plain system missing in every format. In each case the reader should show both as missing, so y's profile must count 2 missing out of 4 rows. A SAS data file keeps no value labels, because those live in a catalog. Its expected output therefore has bare region codes, while the other three show 'North' and 'South'. Region 3 has no label anywhere, so it must print bare in every format. The request asks for "NAME" against a column written as "name", which probably relies on case-insensitive lookup. The expected strings pin that down as well.

Each format is checked in several ways. The full read of NAME, y and region is compared. Region alone is read with a stop after row 2, to check that early stop works through ReadStat callbacks. OpenDataFile must give the variable label "Income" on y and type Text for the string column. Profile must report 4 rows.

The truncation check matters most. A reader built on callbacks can easily stop at a short read, never report it, and hand back a partial table. I cut each file at 128 points spread evenly over its length. I also cut at every one of the last 256 bytes, or fewer if the file is smaller, because label tables and closing tags sit near the end. Each cut must produce either exactly the full expected output or a message that contains the cut file's path. A cut that lands only past the data can legitimately read everything, so the test accepts that outcome. Any other result, fewer rows or an anonymous error, fails with the cut offset shown.

Batch mode also needs a change. BatchHost::DataStatement currently calls it a file error when the problem has row 0 and no variable. A corrupt .sav fails on its header, so it gets classed as a file error although the file opened fine. The better line is whether the path can be read at all, so I test it with ::access(path, R_OK). Anything readable that fails to parse becomes kBatchScriptError. A batch case with a header-only "$FL2..." .sav should expect a message naming cut.sav.

While in DataSession::Run I also replace the linear scan over scan.groups with a std::map using std::less<>. That lets a string_view find a group's index without copying its name. The index is filled in the same place a new group is appended, so the order of groups and firstRow stay as they were.